Three things in the canvas view need fixing. A sheet too large to hold its background image trips an assertion instead of being refused. The message explaining that the paper cannot be see-through (no compositing manager) opens before the window is on screen, so it is not placed over its window. And the pending straight-line preview is not drawn while painting, either on a plain surface or over the window colour. Oversized sheets should be refused politely with nothing changed, the note should open over its window, and the line preview should be visible in both paint paths.

Right now makeBgWithSize allocates the background Image, asserts that it is not null, paints the pattern, and stores the result in mBgImage. Because of that assertion, an allocation that fails, such as a huge sheet, brings the program down. The header now says that setSheetSize and resizeSheet answer false and refuse with a beep and a message when a sheet cannot be held. For that to work, the sheet code has to be able to ask for a background at the new size without touching the current one. So I am splitting the work. newBgWithSize is const. It builds the pattern and returns nullptr when the Image is null. makeBgWithSize keeps its old meaning, assertion included, and now wraps that function. Callers that can fail, probably in the sheet geometry code, should call newBgWithSize first and only adopt the result once every allocation has succeeded, so that a refusal leaves the old state alone. I still need to check that those callers really are ordered this way.

tellOnceWhyNotSeeThrough currently builds the QMessageBox straight away. It probably runs during setup, before the window has been shown, so the window-modal sheet has nothing to attach to. Queuing the creation with QMetaObject::invokeMethod on this with Qt::QueuedConnection pushes it to the event loop, after the window has appeared. Capturing this is fine, because the invocation is bound to the widget as its context object. The static told flag is still set right away, so the note is queued only once.

In paintEvent, both branches draw the rect: the direct painter and the offscreen one flipped through toRendered. The line preview is missing from both. I am calling drawLinePreviewInRect(r) in each branch, inside the same focus lock, so the preview gets the same transform as the sheet content. Tests should cover a few things: an oversized setSheetSize returns false, beeps, and leaves sheetSize and backgroundImage unchanged; newBgWithSize gives nullptr for a size that cannot be allocated; and the note is not created until the event loop runs.